When a GUI test's driver for a modal dialog fails to close it, for example because a key press landed before the window was active, the dialog's modal loop never returns. The test then hangs until the whole-run time-out, which says nothing about where it stopped. Such a test should instead fail quickly and clearly, with a warning naming the cause.

Today whenShown polls the top-level widgets, stops its timer once a visible T appears, runs the action once and returns. If the action leaves a dialog open, nothing else ever touches it, and the exec() that opened it blocks until the test harness gives up. I want a give-up path. After the action runs, if the window is a QDialog, I arm a single-shot timer for kDialogGiveUpMs. When it fires and the dialog is still visible, it logs a warning and calls done(kDialogLeftOpen). The caller's exec() then returns a distinctive -77 that the test's own comparisons will reject, so the failure points at the dialog. I pick done() over reject() or close() so the result code cannot be mistaken for a real cancel.

Edge cases follow from the action itself. It may close or delete the dialog, so I hold a QPointer before calling it, and the timer holds a QPointer guard as well. A dialog that was closed properly is skipped because of the visibility check. Non-dialog windows are left alone. Separately, at least one driver, the Enter case in the stock test, probably left its dialog open by keying too early. It needs to wait for the window to be active and for focus before pressing Return.